Loading a colour scale from the gradient setup dialog fails silently. If the file has the wrong extension, cannot be read, or is malformed, the palette just stays as it was with no explanation. The user should be told which file failed and why.

Today LoadPaletteFile lower-cases the extension and reads the text through ReadTextFile. It keeps a local error string and throws it away. It then returns whatever ReadCsfText or ReadClrText returns, or false for any other extension. SpeedButton1Click ignores the result entirely. So a missing file, a stray extension and a malformed file all look the same: nothing happens. I will give LoadPaletteFile an error out-parameter, matching the one SavePaletteFile already has. It will check the extension before reading anything, so the error names the expected kinds instead of failing on a file it could never parse. ReadTextFile's own message passes through unchanged. Each parser failure gets a sentence naming the file and saying what is missing: the tick count or a tick line for .csf, and a colour line for .clr.

The dialog will show the error through a ShowMessage hook built on ShowPlainMessage. Save will use the same hook instead of calling QMessageBox::warning directly. That probably also lets tests stub the hook. The existing test calls need the extra argument. A test should check that a wrong extension and a malformed file each return false, leave the palette untouched, and set a non-empty error naming the file.